Loading a dictionary sometimes fails on a fresh QML engine when an earlier engine has been destroyed, for example in tests that build one engine per case. Every engine, however it was created, should load its dictionaries and resolve the module's types reliably.

Right now LoadDictionary decides whether to import FieldClient.Shared by comparing the engine's address with a function-level static pointer. The cache is keyed on a raw address, and an address is not a stable identity. When one engine is deleted and another is later allocated at the same address, the check treats the new engine as already imported. The module's types are then never registered there, and looking up the singleton or styles fails. I could keep the cache by watching for the engine's destruction, using a QPointer or the destroyed signal. That adds lifetime bookkeeping, and the shared static stays across every engine and thread.

The simpler fix is to run the importer component on every call. The cost is one trivial QtObject per load, which is small next to loading the dictionary itself. The unique_ptr still frees the probe, and a failed create gives a null probe without harm. A test should create an engine, load a dictionary, destroy that engine, then build a new one and load again. The second load must succeed.